When 提交答案 is pressed, the marking code works out again from the clicked node's key which rule applies, apart from the kind the node click drew the page for. The two can disagree. Marking should follow the kind that drew the page, so one registration per exercise kind decides both its page and how that page is marked.

Today MarkChoicePage receives a MarkingKind and translates it with a local choiceKindOf helper. Anything other than GeometryChoice or GradeChoice silently becomes Olympiad, which is unscored. Now that each Kind entry carries its own Marking, with GeometryChoice, GradeChoice and OlympiadChoice among the values, the dispatcher that runs a rule can pass the choice variant itself. So I will have MarkChoicePage take a ChoiceKind directly and drop the local enum and the translation. That removes the fallback that could quietly mark an unexpected kind as an olympiad page. The rest of the function, including the scored flag, the finish tag and the explanation lookup, stays as it is.

ChoiceKind is still needed, so its declaration probably moves to the marking header where the rule dispatcher can reach it. The dispatcher then maps the three choice markings onto it explicitly. The same shift away from re-reading the key applies to the LCM and puzzle answers, which now take the drawn code or the answer from the caller. Tests should check each kind's recorded marking and that a geometry or grade choice page is still scored while an olympiad one is not.